The worksheet reader parses the `<dimension ref>` attribute with its own colon-splitting code. That code drops any ref that is not a two-part range, such as a single-cell `A1`, so those sheets lose the row-reservation hint. Dimension refs should be read by the same rules as other cell ranges.

Right now `onDimension` looks for a colon in the `ref` attribute and calls `parseRef` on each side. With no colon, or if either side fails to parse, it returns early and reserves nothing. A dimension written as a single cell is therefore never used, and this splitting logic probably duplicates what `parseRange` already does for ranges elsewhere. I'd rather call `parseRange` into a `Range` and take `from` and `to` from it. That way the hint follows the project's one definition of a range and doesn't keep its own variant. Whether `parseRange` accepts a bare cell as a one-cell range still needs a look. If it does, single-cell sheets start getting the hint. `parseRange` takes a `std::string`, so the `string_view` has to be copied. That is a small cost, paid once per sheet.

The rest stays as it is. Rows and columns use `abs` and `min`/`max`, so reversed ranges like `B5:A1` still work. The `rows * cols` check against `xmlBytes_ / 11` still rejects hints larger than the document could hold. Tests should cover:
- a normal range reserving rows per column;
- a reversed range;
- a single-cell ref;
- malformed refs being ignored;
- an oversized dimension in a tiny sheet being ignored.